Every MIDI song currently sets up its own FluidSynth synthesizer from the sound font, so each song pays that setup again. MIDI songs opened through one decoder factory should share a single synthesizer. Notes still sounding at the end of one song must not carry over into the next.

Today `DecoderFactory` only stores the sound font path and passes it to `MidiDecoder::open`. That function checks the path is readable and builds a decoder. Each decoder then creates its own fluid settings and synth in `ensureSynth`, setting rate, gain, sample timing and the thread-safety flag, and deletes them in its destructor. Every song therefore probably reloads the sound font. I will have the factory own one synthesizer, built from the path and held through a `shared_ptr`. Each decoder keeps its own reference, so the synthesizer stays alive as long as any decoder still uses it, even if the factory goes first. Although the header only forward-declares the class, the factory's destructor could stay inline, since a `shared_ptr` does not need the complete type to be destroyed. Copying the factory should be deleted so that a copy cannot quietly share the synthesizer.

`open` must handle a null synth and still report the missing sound font by its path. The main risk with sharing is voices left over from the last song, so a decoder has to start from a clean synth. The test should hold a chord for four seconds, read only the first second, and drop that decoder. It then opens a song whose first note comes after 0.5 s from the same factory. The first 0.4 s of that song should peak below 400, with sound above 500 RMS later. The missing-sound-font test now passes a synth built on a bad path.